On the course sheet, each number box's caption and expected form (positive, whole, any number) are restated wherever the box is checked or read. The check and the read can therefore disagree. The amount added to what is already cashed is also computed with a different, looser reading of the text than the one that validated it, against an older value kept as text. I want each box's form and caption stated once for the form, and every check and read to follow it. That way the cashed difference matches the number that was accepted.

Today `controleNombres` builds a `BoiteNombre` for each of `TextAge`, `TextNombrePers`, `TextPrix` and `TextDejaEncaisse` at check time. It looks up the caption by label name ("b", "Label12", "Label16", "Label10") and falls back to an empty string if the label is missing. `ecritChamps` then passes the form again to `NombreCourant`, so the same pairing of box and form is written twice and could drift. Worse, `Command2_Click` computes the cashed difference as `Val(TextDejaEncaisse->text()) - Val(OldEncaisse->text())`. `Val` is probably a more permissive parse than the one `ControleNombres` applies. The amount added through `StoredState::addTo` could then differ from the value that passed the check, and it is subtracted from an old value that is only remembered as text.

The other forms are moving to declaring each box once with `DeclareNombre`, giving the box, a caption getter and a `FormeSaisie`. After that, `ControleNombres` and `NombreCourant` take only the boxes. I follow that pattern. In the constructor I declare the four boxes with the same labels and forms as now. The caption is read lazily, so a caption changed later by translation is still right. `controleNombres` shrinks to a list of boxes, and `ecritChamps` drops the explicit forms. I prefer this to keeping local `boite` lambdas: those are what let the check and the read diverge.

For the difference, I read `TextDejaEncaisse` with `NombreCourant` and subtract a numeric `m_ancienEncaisse`. That member still needs to be set wherever `OldEncaisse` is filled on load and after a save, from the stored value rather than the displayed text. One edge case: the declared caption lambda dereferences the label without a null check, so the named labels must exist. A test should pin down that a formatted or oddly written amount is refused, or else added exactly as checked. It should also check that an unchanged amount adds nothing.